A game's ending (won, lost, or not finished) can only be named as an unscoped enum nested inside the struct that also carries the player's shots and hits. Its values leak into that struct's scope and convert silently to plain integers. Code that only needs to say how a game ended, such as the function that counts a game into a player's record, still has to go through the result struct's type. I want the ending to be a strongly typed value of its own. The record file format and the counting behaviour must stay exactly as they are.

Today `GameResult` declares a plain `enum Outcome { Won, Lost, NotFinished }` inside itself and holds an `outcome` member that defaults to `NotFinished`, next to `shots` and `hits`. `ResultOfGame` and `CountGame` both take a `GameResult::Outcome`. `Tally::add` switches on `game.outcome` with the cases `GameResult::Won`, `GameResult::Lost` and `GameResult::NotFinished`. The records tests write `GameResult::Won` and the others inside the brace initialisers they pass to `RecordBook::count`. They also store outcomes in an `int` data column and turn them back with `GameResult::Outcome(outcome)`.

The trouble is that the outcome is an unscoped enum. Its enumerators sit directly in `GameResult`'s scope, and they convert to `int` without anyone asking. The type is also tied to the struct that bundles shots and hits. A caller that only knows "the player lost" has to name the type through `GameResult`. Nothing stops an outcome being mixed up with any other integer.

I will pull the outcome out as a top-level `enum class GameOutcome : int { Won, Lost, NotFinished }`, next to `RecordKind`, which is already a scoped enum with an `int` base. `GameResult` keeps its `outcome` member, now typed `GameOutcome` and still defaulting to `GameOutcome::NotFinished`. I will also make its comment say what "not finished" means: the game was cut off by a lost connection. I considered turning the nested enum into an `enum class` and leaving it inside `GameResult`. Every use would then read `GameResult::Outcome::Won`, which is longer and still ties a free-standing idea to the result struct. A top-level scoped type reads like `RecordKind` and can be used on its own.

The enumerator order and values stay Won, Lost, NotFinished, starting from zero. So any code that relies on their numbers keeps working, and the test's `int` column still round-trips. Going from an `int` to a scoped enum still needs an explicit conversion, and `GameOutcome(outcome)` is one. The switch in `Tally::add` still covers all three cases, so compilers that warn about missing enumerators behave as before. The record file stores counts, not enum values. So the expected file contents in the tests, such as "easy 2 2 0 0 3 53 21  Ann " after a failed and then a successful count, should not change.

Several places have to follow. The declarations and definitions of `ResultOfGame` and `CountGame` take `GameOutcome`. `Tally::add` switches on the new enumerators. The records tests use `GameOutcome::Won`, `Lost` and `NotFinished` everywhere, including the cast in `aGameCountsByItsKindAndShots`. Whatever code in the game reports an ending and calls `CountGame` probably passes `GameResult::Won` or similar today, and it needs a look too. The compiler will point out every leftover use, since the old names disappear.

The existing tests are the right guard, and their expectations stay the same. The round trip through the file, the damaged line that is preserved, the failed save under a file-size limit, and the data-driven rows must all give the same bytes as before. The rows are: Admiral won, Easy lost, a network game cut off in placement, and no game on, which must not count. That confirms the change is only a type change and not a change in behaviour.